When a TCP conversation expects a reply within a moment, for example from a device on the same network, the only way to get it today is to turn the whole event loop through ProcessTCPEvents. That is slow and runs unrelated work. Callers want a short wait on that one connection. Whatever arrives, or the peer closing, should reach the conversation's callback before the wait returns, and the caller should learn whether anything came.

Today the module can only read with a timeout through clientTCPRead. It can also hand control to the event loop, which delivers readyRead and disconnects to the conversation's callback. I want a wait that blocks on the one QTcpSocket with waitForReadyRead. Qt emits the socket's signals inside that call, so the existing callback wiring delivers data and closes just as the loop would, and the event loop never runs. It returns 1 when something came or the socket left ConnectedState, and 0 on silence. It returns TCP_INVALID_HANDLE when no connected socket exists for the handle, and TCP_IO_ERROR if the socket is destroyed or replaced during the wait. A QPointer guard catches that, together with a recheck of connectedSocket.

There are edge cases. I return 0 at once if a callback is under way (conv->inCallback), if bytes are already buffered, or if the socket is no longer connected, because those are the loop's to deliver. A negative timeout is clamped to 0. The entry has to go into the Entries table, the module registration and the public WaitForTCPData wrapper, and kVersion goes to 5. A test should pin down data arriving before the return, a silent wait lasting about its timeout, a peer close counting as news, and a bogus handle being rejected.